When a user saves a wider key width together with a wider window, the next start does not bring that window width back. The saved width should survive a restart. The end-to-end fixture also needs a way to start the program with a prepared settings file, so this can be tested.

The end-to-end fixture sets XDG_CONFIG_HOME to a temporary directory and then spawns the program. The program always starts with no registry file, so a test cannot describe a saved state, such as a wide key width with a matching window width, and then check what the program makes of it. I am adding a string member to the fixture. When the string is not empty, the fixture creates the parent directory of SettingsFile() and writes the string there before JackServer, the sink and the program start. A subclass can set it in its constructor, which runs before SetUp. That is simpler than adding a separate fixture hook. An empty string keeps the current behaviour, so the existing tests are unaffected.

The bug itself is in the window code. LoadSettings restores the placement while the width limit still comes from the default key width, so the saved width is clamped. Lifting the maximum width before the restore, and reapplying the limits once the keyboard has been read, should fix it. The new end-to-end test seeds KeyWidth 20 and Width 1250 in the registry text, then checks with xwininfo that the window comes back 1250 pixels wide.